The page framework uses the word "spec" for several different things: the aggregate of tables that a page is built from, the graph, strip, channel and text-edit settings inside it, the fault handler, the page's accessors for its tables and their faults, and the password column's parameters. The name says little about what each thing actually is. That makes the shared page code and its comments harder to read. I want these names to describe what they hold: tables for the page aggregate, and set-up for the smaller settings. Behaviour, fault reporting and test coverage must stay exactly as they are.

Today a page is declared by a PageSpec. It holds spans of template items, slider, combo, toggle and text-edit bindings, texts and mode texts, and the expert ids. It also holds a GraphSpec, a StripSpec and a ChannelSpec. CBoundPage keeps it as m_spec, runs CheckSpec in Build, and exposes Spec() and SpecErrors(). Faults go through a PageSpecErrorHandler, set with SetPageSpecErrorHandler. Most of PageSpec is plain tables, and the nested structs are set-up values, so "spec" describes none of them well. I want the page aggregate called PageTables and the nested parts called GraphSetup, StripSetup, ChannelSetup and TextEditSetup. The handler type and its setter become PageTableErrorHandler and SetPageTableErrorHandler, and the accessors become Tables() and TableFaults(). CPasswordColumn::Spec becomes Setup for the same reason.

I am doing a plain rename and not adding aliases for the old names. Aliases would leave two words for one thing, and that is the confusion I am removing. Because the type is an aggregate built with designated initializers, every page definition only needs its type name and variable changed (kSpec becomes kTables). The fields keep their names. The private DefaultSpecError and g_specError stay in the anonymous namespace, and I may leave them for now since no caller sees them. Every page constructor passing its tables to CBoundPage, and every other use of the old names, probably needs a sweep. The header comments that say "built from its spec" should change to match.

The tests already cover what matters, and they only need the new names. The table-kind test checks that every bound page reports no table faults and that the widgets behind the ids are of the declared kinds. The faulty-table test swaps in a recording handler and builds a page from bad tables. It expects exactly three reports, in the order "is not a slider", "names no control", "is not a captioned control", and checks that the page's own fault list equals the recorded ones.